The project file list dialog lays out poorly. The panel under the file table is pinned to a height taken once, on each mode switch, from the page being shown. When the management page's labels change after that point, the panel does not follow and its controls can be cramped or clipped. The rules column is also tight at the current dialog size. The panel should take the height of whichever page is showing and keep following it. The picker panel should stay one compact row of buttons, and the management controls should have room.

Today EnterMode switches the stacked widget and then calls setFixedHeight on pages_ with the current page's sizeHint height. Only after that does it call Relabel. The height is therefore frozen from a hint taken before the labels update, and it is never recomputed unless the mode changes again. If Relabel makes the management page need more room, the pages sit in a box that is too short. QStackedWidget would normally size itself to its largest page, and that is probably why a fixed height was reached for, to keep the picker page from inheriting the management page's height.

I would rather have the layout size the area live. In EnterMode I'll give the current page a Preferred vertical policy and every other page Ignored, so hidden pages no longer add to the stack's size. pages_ itself gets a Fixed vertical policy, so it keeps to its size hint and never stretches. Then updateGeometry makes the layout pick up the change. The hint now comes only from the visible page and tracks it after Relabel too. The table keeps stretch 1 and the pages stretch 0 in the outer layout, which I'll write explicitly. I'll also enlarge the default size to 900 by 620 and give the rules column a weight of 4 against 3 and 3 for the buttons and info columns.

A test should switch Management to Pick and back. It should check that the picker area is only about one button row tall, that the management page is not clipped after relabelling, and that the file table takes the spare height when the dialog is resized.